When another process holds the database lock, a call into the SQLite layer waits out the whole busy timeout, and a stop signal does not shorten that wait. A VACUUM of the access log can also run for a long time and cannot be stopped. A shutdown can therefore hang. A stop signal should end a lock wait immediately with the usual busy result. It should also interrupt a compaction and leave the file exactly as it was. Callers need a way to tell that a stop, not a plain busy or a failure, cut the call short. Read-only handles should behave the same.

Today each handle opened in OpenDatabases gets its busy behaviour from `sqlite3_busy_timeout(handle, busyTimeoutSeconds_ * 1000)`. SQLite's built-in handler sleeps and retries until that many milliseconds have passed. It knows nothing about our stop signal, so a process asked to stop keeps sleeping for the full timeout whenever another process holds the lock. Execute also runs a `VACUUM` straight through with Step. Over a large table that rewrites the whole file, and nothing checks for a stop while it runs.

For the lock wait, I don't want a shorter timeout. That would make ordinary contention fail sooner, and it still wouldn't react to a stop. My plan is a busy handler of our own, held per database entry as `S3BusyWait` and installed through `S3LiteSetBusyWait`. It keeps the same overall budget but checks the stop signal before every pause. Once a stop is set it gives up at once, and the caller gets the same busy result it would get after the full wait. Because callers see nothing new, the existing busy paths keep working. The read-only handle should wait the same way. I still need to check that it installs the same wait and doesn't set its own timeout.

For compaction I plan to use SQLite's progress handler, looking at the stop every `kStopCheckSteps` steps. I install it only around a statement that starts with "VACUUM " and remove it right after Step. Ordinary statements are short, and interrupting them gains nothing. When the handler returns nonzero, SQLite abandons the VACUUM and rolls back, so the file stays as it was. The handler also records in `stopInterrupted()` that the stop caused the failure, so the caller can tell a stopped compaction from a real error.

Callers need to know "a stop cut this short", and that flag has to reflect the last call only. I reset it at the start of Execute, ExecuteKept and Commit. The query for callers probably also has to look at the current stop state, because a busy give-up happens inside the busy handler, not the progress handler. Once the stop is cleared, the query should read false, so a later plain busy isn't mistaken for a stop. One edge case is a Commit that finds a reader holding the lock: it goes through the same wait and must also give up without pausing. Another is a busy path that returns early before the progress handler is removed. That one must not leave the handler installed.

Elsewhere, the logging batch gains a delete step. A large expiry delete can then run in bounded chunks, and a caller can stop between them. That complements interrupting a single long statement rather than replacing it.

The tests should pin down several things. Another connection holds a write, exclusive or read lock through the test VFS, and a stop is signalled. Then an insert, a VACUUM and a select each fail with the busy code, and the commit fails with its own code. The VFS counts zero microseconds slept in every case, and the stop flag reads true, then false once the stop is reset. After rollback and close the file must be unlocked. A read-only reader querying under an exclusive lock must return kRcDbBusy without sleeping. For compaction, the test builds a table with 20000 rows and deletes the even ones, so there are free pages. A VACUUM under a stop must fail and leave the file's bytes unchanged. A second VACUUM without a stop must then empty the freelist and keep the 10000 rows.